The test image builder for animation tracks, TrackImage, writes rotation keys and position keys with two loops that are nearly identical. Each loop sorts its keys by time, writes the frame number and value words at a fixed stride, and in a kind-6 (spline) image also writes that key's spline fields. Because the loops are copied, any fix to ordering, stride or spline handling has to be made twice and can drift. I want one shared path for writing keys, with only the per-channel spline layout differing, and every image must stay byte-for-byte as it is today.

Right now TrackImage orders rotations and positions separately with By_Time. For each sorted index k it writes the key's frame at rot_size*k or pos_size*k, then four or three value words at offset 4. When spline is set and the source index has an entry in rotation_splines or position_splines, it writes the spline fields. For rotations that is ease_a at 20, ease_b at 24, control_a at 28 and control_b at 44. For positions it is ease_a at 16, ease_b at 20, tangent_b at 24 and tangent_a at 36, with tangent B stored first. Only the word count, the stride, the section and the spline layout differ between the two loops.

I'll pull the shared walk into a local generic lambda, put_keys. It takes the section, the stride, the key vector, the spline vector, the word count, and a callback that writes one spline record at a given offset. Each channel then calls put_keys once and passes its own layout as a small lambda. I keep the layout in callbacks rather than a table of offsets because the two records differ in shape: rotations have two 4-word controls and positions have two 3-word tangents stored in reverse order. A single offset table would hide that reversal. The shared Per_Node in another file follows the same approach, while Value_At picks slerp or mix by its word count instead of taking a callback.

Some details have to carry over exactly. The spline is looked up by the original index `from`, not by the sorted position k, so splines stay with their keys after sorting. The check `from < splines.size()` still leaves keys without a spline record untouched, and it only runs when `spline` is true. Word counts stay at 4 and 3. The "tangent B is stored first" comment moves into the position callback so the reversed order stays documented.

A test should build kind-6 images whose keys are given out of time order and whose spline vectors are shorter than their key vectors. It should compare the bytes with the current output, or check that a spline record follows its key. It should also confirm that tangent_b lands at offset 24 and tangent_a at 36. Existing linear, blend and spline playback tests that use these images should give the same results as before.